When the pedal reports a blank name for a user IR, the IR list labels the row "Empty Slot N". But a blank name does not mean the slot is empty: the slot may hold an image stored under no name. The list should not claim such slots are empty, and imports should treat them as occupied.

Today, when a names block comes back from the pedal with a blank entry, OnIRNamesReply records an empty name and writes "Empty Slot N" into the row. The library side does the same: UserIRName falls back to EmptySlotName whenever the kept image has no name. The root mistake is treating a blank name as proof that the slot is empty. It is not proof: the pedal can hold a real image under a blank name. For a user IR whose name came back blank, the row should read as a nameless IR, "Slot N: no name", and not as empty. Only the empty image itself should count as empty. I will keep "Empty Slot" text for factory blocks that come back blank.

In this test, row 0 and row 31 of the page hold blanks, so they should now read "Slot 1: no name" and "Slot 32: no name", while "Fat Cab" stays unchanged. The DeviceLife wait on row 31 needs the same new string. The import test should also cover an image under a blank name, and it should pin down that the pedal is asked for the dump and the import asks before replacing such an image rather than overwriting it silently.